When a serial device refuses to open for lack of permission, the tool always tells the user to join the dialout group. That advice is wrong when the user is already in the group, or when the device belongs to another group. In those cases the message should name the device's owner, group and mode.

Today OpenFailure carries only a cause and systemText, and systemText is filled only for failures with no cause of their own. A refused open becomes OpenFailureCause::permission, and the message text for that cause tells the user to run usermod to join dialout. That is correct only when the device is dialout's, the group could open it, and the process is not in the group. A 0600 device, or one owned by the tty group, gets the same advice, and following it changes nothing. I am adding a separate cause, modeDenied, rather than extending permission with conditional wording. This keeps permission's fixed advice intact and lets the message for modeDenied reuse systemText to carry the device's owner, group and mode in text form.

The comments on the enum and on systemText need to say this. The message function needs a case for modeDenied. Deciding between the two causes depends on stat data: owner, group, mode, and whether the caller is in that group. Tests should pin down three cases. A 0660 dialout device with the caller outside the group gives permission. The same group with mode 0600 and the caller inside gives modeDenied. Another group gives modeDenied. The mode text must render exactly, for example rw--w----. Reading access for a missing path should give nothing.